The soak/benchmark run's summary line for UI timer lateness gives only the maximum, the 99th percentile and the tick count. That hides how often the UI actually stalls. It should also report how many ticks were more than 50 ms late, so occasional spikes can be told apart from repeated stalls.

At the end of the run, main prints tile count, CPU, memory and then the lateness line. That line shows lateness.back() as the max (the vector is probably sorted by then, since back() is read as the maximum), p99, and lateness.size(). A single bad tick and many bad ticks can give the same max. The p99 also hides stalls when they are fewer than one percent of ticks. I want an absolute count over a fixed threshold of 50 ms, stated as "N of M ticks".

I count with std::count_if over lateness using a strict greater-than against 50. That avoids relying on sort order. The result is a ptrdiff_t, so I cast it to long long for %lld and keep %zu for the size. An empty vector gives 0 of 0. The file probably needs <algorithm> included, which I should check. Nothing else reads this output format as far as I know, but any script that parses the line needs a look.